When a shopper double-clicks something that pushes a new screen, the second click lands while the screens are still sliding and opens a second copy. This stacks two screens, sends duplicate requests, and makes the first back button return to a duplicate instead of the list. During a push slide, a second tap should reach neither screen. Once the slide ends, both screens should take touches again.

Today the navigation controller animates a push by sliding the old and new views, but both keep receiving mouse events for the whole slide. A double click on a button whose clicked handler calls pushViewController with animation therefore runs the handler twice, and three controllers end up on the stack. I want the views to ignore input for the length of the transition, probably by setting Qt::WA_TransparentForMouseEvents on both the outgoing and incoming views when the animation starts, and clearing it when it finishes. This holds both for a normal finish and for the case where an interrupted transition is forced to complete. I prefer this to debouncing in each caller, because every screen that pushes on tap has the same problem, and a brand-sale card shows it too. The flag must never be left set: after settling, or after a pop, the old screen has to be tappable again.

The test pins this down. With animations enabled, it taps the button, then taps the same window point while the slide runs, and waits for the top controller to be on screen. It then checks that the button opened only once, the stack has two controllers, neither view is still transparent, and that after a non-animated pop a tap opens again.